The Windows and POSIX versions of SourceFile::measure each carry their own copy of the logic that grows the read buffer while reading a source to its end. The two copies must be kept identical by hand, which is error-prone. The growth rule should live in one place, and how sources are read must not change.

In the Windows file, measure reads the source to its end. Whenever size_ reaches capacity_, it grows data_ with realloc. The first block is 64 KiB and each later one doubles, capped at most, which is limit + 1. It returns -1 if the block already holds most bytes or if realloc fails. The POSIX file has the same block, at the top of a ::read loop. I am moving that block into a private member, make_room(most), declared in the header next to release(). It returns false when the block is full at most or cannot grow. I am not putting the helper in a shared free function because it works directly on data_, size_ and capacity_.

The helper must still do nothing unless size_ equals capacity_. Otherwise a partial read followed by another loop pass would reallocate for no reason. It must also return true in that case, so each caller's read loop stays as it is.

Tests should check three things. A file of exactly limit bytes is measured correctly. One of limit + 1 bytes gives -1. A file larger than 64 KiB, which forces at least one doubling, is read intact.